When a component definition file is backed up, the backup name is built by ad-hoc code that only treats '/' as a path separator. A path whose folder contains a dot but whose file has no extension, with '\' separators, gets a mangled backup name. Backup names should follow the project's usual file-extension rules.

Today BackupFileName finds the last '/' and the last '.' and replaces everything from the dot with ".bak". It falls back to appending ".bak" only when there is no dot, or the dot sits before the last '/'. Only '/' counts as a separator. With backslash paths, a dot in a folder name is taken as the extension, and the file name is cut off. This is a private copy of extension handling that the project already has in platform/file_names.h as ChangeFileExt. I would rather delegate to that than teach this copy about more separators, so that definition backups behave like every other place that swaps an extension. I still need to check that ChangeFileExt wants the leading dot in ".bak" and handles both separators.

BackupDefinitionFile and its callers keep using BackupFileName unchanged. A test should pin down these cases: a name with an extension, a name with none, and a dotted folder with an extensionless file, using both separator styles.